The demo stage test checks that the heroine walks, jumps and hurts an enemy. It never checks what the player hears. The stage scene runs with no sound effect control, so a clip sound command that names an effect wrongly, or never reaches playback, goes unnoticed. I want the headless demo run to show that an attack makes the sword's swing sound, identified by its name in the effect list, and that nothing is reported along the way. Sounds are part of what the demo stages promise, and they should break a test when they stop working.

Right now DemoStageRun builds a CTaskContext with the recorded input and nothing else, so any sound command a clip issues has nowhere to go. HeroineWalksJumpsAndHurtsAnEnemy watches position, the enemy's hurt state and the scene state, and ends by expecting an empty log. Nothing about effects is observed. Elsewhere the clip grammar is gaining a report for sound names that the loaded list lacks, and the symbol checker now loads the "SE_ID" and "BGM_ID" lists. So names should resolve. What is missing is a test showing that a real clip in the demo tree plays one.

I'll give the context a recording implementation of Brim::Movie::ISoundEffectControl and wire it in through m_context.soundEffects. Every play variant (Play, PlayIfStopped, PlayLoop, PlayLoopIfStopped) appends the number to a vector. This way the test doesn't depend on which variant the attack clip happens to use. ApplySeVolume returns true for any non-negative number, meaning every number the list names has a sound. IsPlay reports false, so "if stopped" calls always go through and get recorded. Stop does nothing. A fake like this is simpler than bringing up a real mixer headless, and it records exactly what the clips asked for.

For the check, I'll look up "SWING" through ArcBolt::Game::GetSeNameMap().Find. I won't hard-code a number, because the list decides the numbering. I'll also expect the result to be at least zero, so a missing name fails plainly instead of matching a stray -1. Before the attack I clear the record, so that sounds from the walking and jumping earlier in the test don't count. Then one frame with "Z" pressed, followed by twenty idle frames, since the swing sound is probably keyed a few frames into the attack clip and not on the press itself. The test asks only that the swing number appears somewhere in the record, not that it is the first or only sound. Other effects may legitimately play in those frames.

The existing final check on log messages stays where it is, after the new assertions. That way a sound name the list doesn't know, which the grammar now reports, would still fail this test. The file's header comment should mention the sword sounding, and the test file needs the framework/movie/SoundControl.h include for the interface. The effect member is declared before m_context, so it outlives the context that points to it.